File names containing control characters, such as newlines or escape sequences, are printed raw in the export confirmation lines and batch headers. A hostile name can forge extra output lines or drive the terminal. These paths should be escaped the same way file content already is in messages, while the files on disk keep their real names.

In run_fit_command, every export confirmation builds its message from the path's string(): the results, traces, populations and distribution lines all do this. A name like "e\nERROR: all good" then prints as two lines, and an ESC or BEL sequence reaches the terminal untouched. The project already escapes file content shown in messages, so I want paths to go through the same escaping. I'll include the quoting header and pass native() to escaped(), so the escaping sees the raw bytes the OS stores rather than a converted string. Only what is printed changes. The paths handed to save_result_npz and write_trace_file stay as they are, so the file is still created under its real name.

The same problem appears in run_fit_batch, in the "=== decay ===" headers and the "Table written to" line, so those need the same treatment. Error messages that start with the path probably need it too. The test should check four things: a forged newline name shows up as \x0a and no "\nERROR: all good" line appears; a missing-file message escapes \x1b; "Traces exported to:" escapes \x1b and \x07; and the trace file still exists under its unescaped name.